The GIF LZW encoder spends too much time per pixel. Two things look responsible. Its string table runs close to a quarter full, and in practice long probe runs build up. Every code also passes through a bit writer whose branch on buffer fill follows the irregular code widths and mispredicts. Each table clear also wipes the entire table, however few entries were used. I want encoding to be noticeably faster while the bytes written stay exactly the same as today, including clear codes, code-width changes, sub-block framing and the final padding. Re-encoding existing images must give identical files.

Today the string table holds 1 << 14 slots. Each slot packs a key, which is prefix << 8 | pixel, into the upper 20 bits and a code into the lower 12. Since at most 4096 - 4 codes exist between clears, the table can get about a quarter full. The cost I care about is probe length, not cache misses. Codes made one after another with the same pixel probably hash to neighbouring slots and form clusters, so linear probing walks long runs. ResetTable also calls std::fill across the whole table on every clear, which costs the same whether the image is noisy or flat.

I will grow kHashBits to 16, so the table stays under a sixteenth full and the runs shorten. The larger table makes a full wipe on every clear four times dearer. So instead I will record the slot of each new code in a small per-code array filled in AddString. ResetTable then empties only the slots from firstFreeCode up to nextCode. A generation stamp per slot would also avoid the wipe, but it adds a compare to every probe on the hot path. The slot list costs one 16-bit store per new code and at most about 4092 stores per clear. Sixteen bits is also the ceiling here, because the recorded slot index is a uint16_t.

Start still has to fill the whole table once, because the tables are freed in Finish and probably come back uninitialised. After that fill I set nextCode to firstFreeCode before calling ResetTable, so its loop does nothing on a fresh table. PixelHash shifts by 32 minus kHashBits, so it should follow the new size without further edits.

For the bit writer, I will drop the 64-bit buffer and its "only emit at 32 bits" branch. The new WriteCode ORs the code into a 32-bit buffer and always stores its four bytes at packedFill. It then advances packedFill by count >> 3, keeps bits >> (count & ~7), and keeps count & 7 as the new bit count. Fewer than 8 bits wait between codes, so a 12-bit code reaches at most 19 bits. That fits in 32 bits, and the shift is at most 16, never 32. The bytes past the whole ones are garbage and are overwritten by the next code. I will do everything in locals, because the byte stores through packed may alias members and would force reloads. The bitBuffer field in the header becomes uint32_t to match.

The packed buffer bound needs checking. Between codes packedFill stays below kBatchBytes, and each store writes four bytes from there. In Finish, the prefix code and the end code each add at most 2 bytes, and the padded last byte adds 1. That stays within kBatchBytes + 8, and the comment on Tables should say so. Finish now writes a single trailing byte when bitCount is nonzero, because no more than 7 bits can remain.

Tests should compare the output byte for byte against known-good encodings. They should cover small code sizes such as 2 and full 8-bit palettes, and images long enough to hit several clears so the selective reset is exercised. They should cover the width step at codeLimit, where emitBits lags codeBits by one code, and both endings: one where bitCount is zero and one where a partial byte is padded. They also need a packed fill that crosses kBatchBytes mid-stream, and several images encoded in a row with one encoder. A decode round trip is a useful second check.